The program can adjust a network and report on a single epoch, but it cannot compare two epochs of the same network to show which points have moved. Surveyors need this comparison as a Czech report in code page 1250 with CR LF line endings, as a JSON document, and as a drawing of the displacements. It should come from two saved results files without any dialog.

At present the reports header declares only the outputs for one adjustment and for a network design. Those are the plan ellipse helper, design_report and design_json, plus the per-results reports. Nothing takes a comparison of two epochs. The comparison itself lives in a Deformation structure declared in core/deformation.hpp. It holds the two epochs, the congruence test steps, the stable points and the motions of the individual points. The new `kavron deformation` tool will need three renderers for it, which I declare here: deformation_report, deformation_json and deformation_svg. Each is a pure function from Deformation to a string, matching the style of design_report and design_json. I include the core header so callers get the type.

The text report follows the analysis style, so it uses cp1250 and CR LF. The JSON should be documented in docs/json.md. For the drawing I don't want to copy the page scaling. Instead I split page_of into page_at(n, x, y), which takes bare coordinate arrays, so the displacement SVG can place the points of either epoch. Tests should pin down the report when no point moved and when a named point moved. They should also check that the JSON fields match the documentation.